The day JSON output reports moon phase and the sun's and moon's longitudes from one fixed astronomy model. It ignores the almanac mode the day's record was computed in. The day's lunisolar keys and moon age come from that record, so the sky values can disagree with the rest of the same output. All sky values in the day JSON should come from the same almanac mode as the record.

Today WriteSkyKeys gets moonPhase from the free function MoonPhaseOfDay, and sunLongitude and moonLongitude from SunLongitudeShown and MoonLongitudeShown. It includes astro/longitude.h and astro/precise.h for these. moonAge already goes through MoonAge(rec, …), which takes the record. So the record is the natural place to carry the mode. MonthRecord gains an almanacMode field that defaults to Standard. The comment on it says every later question about the record is answered in that astronomy. I would look up the Astronomy for rec.almanacMode once with AstronomyOf and ask it for the phase and both shown longitudes. I would not pass a mode in separately, because that could drift from what the tables were built with.

The ICS collector makes the same move for its moon phase and passes the mode into ComputeMonth. That way, in every consumer, the record's field is set by whoever computed it. The include list drops the old astro headers for astro/astronomy.h, and the entry_json include moves into sorted order. A test should compute a record in a non-standard mode and check two things. The JSON phase and longitudes should match that mode's Astronomy. Standard-mode output should stay exactly as before.